On the sensor configuration teach tab, the row with the value box, its spin button, the unit label and the Write button is too cramped at its right end. The Write button's caption can get cut off, and the unit text next to the spin button has little room. I want the button and the unit label to have enough width for their text, with the row still on one line and inside the frame.

In `TeachView`'s constructor, the value row inside `Frame2` is laid out left to right. `txtValue` starts at 120 and is 900 wide. `updUpDown1` sits right after it at 1020, 240 wide. `window.lblUnit` is at 1290 with width 330, and `cmdWrite` is at 1650 with width 610, so it ends at 2260. The text box takes much more room than it needs, since `setMaxLength(7)` caps it at seven characters. Meanwhile the button and the unit label on the right are narrow. That is probably why the button caption gets clipped.

I could push the button onto its own row, or make the frame wider. Both would disturb `Frame3` and everything placed below it. Instead I'll take width from `txtValue`, cutting it to 730, and shift the spin button left to 850 so it stays flush against the box. The unit label moves to 1110 and grows to 360. `cmdWrite` moves to 1480 and grows to 800, ending at 2280. That matches the right edge of `lblRange` (120 plus 2160), so the row lines up with the labels above it and doesn't need a wider frame. The vertical positions and heights stay as they are.

A few things still need checking. A 730-wide `txtValue` has to show seven right-aligned characters in the current font without clipping. The smaller gaps, now 20 before the unit label and 10 before the button, should still look separate. The longest translated captions for `cmdWrite` and `lblUnit` need a look too. A layout test should confirm that the four controls don't overlap and that `cmdWrite`'s right edge stays within `Frame2`.